The network page's CAN dialog actions are wired separately from the rest of its actions: after the page is connected, a second step reaches through the global page object to hook them up. All of a network page's actions, CAN ones included, should be set up where the page is connected, so wiring it never leaves them partly set.

Right now Connect_Network_Page fills in the page's actions (Set_SDO_Server, Set_SDO_Client, Set_PDO_Access and the rest) from the page it receives. Then Create_All_Dialogs calls Connect_CAN_Dialogs on FPROFI_Network->Actions through the global. That splits one page's wiring across two places. It also depends on the global and the passed page being the same object. If the page were ever connected on its own path, the CAN actions would be missing.

I'll call Connect_CAN_Dialogs(actions) at the end of Connect_Network_Page, after the other assignments, and drop the separate call from Create_All_Dialogs. I still need to check that `actions` there is really the page's action set, probably a reference to page.Actions, and not a local copy. I also need to confirm that Connect_CAN_Dialogs doesn't need any dialog created after Connect_Network_Page runs. A test should connect a page and check that its CAN actions are set without any further call.